A walk over a priority list visits items that a visit adds during the walk, as long as they land after the walk's place. That is a trap for the engine. An event whose behaviour unbinds itself and binds its like again has the new binding run in the same raise, and it can go on adding without end. A list freed while a walk still holds it is also walked on in freed memory, with no warning. The wanted outcome is that a walk visits only the items that were there when it started. Freeing a list that is being walked should stop the program at once, with a clear message.

Today `Walk::next()` follows the list after each change and hands out whatever comes next from its place. The header comment says it: an item added after the walk's place is visited, one added before it is not. The existing test cases pin that down. "one adds an item after it" expects the walk to see 1, 2, 3, 6, 4, 5, and "one adds an item of its priority" expects 1, 2, 3, 7, 4, 5. That is harmless for drawables. It is wrong for bindings and group members. There a visit that takes itself out and adds its like gets the new item, which sits at the same priority after it, visited again in the same walk. That is a loop with no bound.

The rule I want is by arrival, not by position. A walk records how many items had arrived when it began, and `next()` skips any node that arrived later. Taken-out items are still skipped as before, because `follow()` no longer finds them. An item there from the walk's start to its visit is visited once. So taking out the next item, or oneself, skips nothing else, and an added item waits for the next walk. I prefer this to keeping a per-walk snapshot, because the list already tracks changes and holds removed nodes until the last walk ends.

The list's destructor should check that no walk is live, using the project's check facility. A walk holds a reference to its list, so destroying the list under it is an engine fault and not a case to tolerate.

In the tests, the two "adds after" cases should now expect the walk to visit only 1 to 5, while the list afterwards still holds the new item in its place. I also want a new case where key 3 removes itself and adds 3 again at priority 30: the walk sees 1 to 5 once each, and the list ends as 1 to 5. The case of adding before the walk's place keeps its old expectation. A death test should delete a list while a `Walk` is live and expect the message "a priority list is destroyed while it is walked". The header comment and the test's lead comment need rewording to match. Other code moves onto the walk as well: binding lists and group members become priority lists, and a group's `getList()` goes away.